Every room-model event asks who the current user is and looks up users by ID, and each time it runs a fresh store fetch. That is wasted work on a hot path. The default room-model services should answer from what the calling thread's context already holds, still reflect every account change at once on both the main thread and the data-processing queue, and be able to say whether the caller is on the data-processing thread.

Today the defaults in RoomModelServices build currentUserID from CurrentUserInfo::PS_findFirst and then follow account->user(). userWithID calls User::PS_findFirstByAttribute on "userID", mapping 0 to -1. Both fetch from the store on every call. CurrentUserInfo now gets storedCurrentUserID, which keeps the account row and its user per thread and rechecks the user's key on each call. User::userWithIntID, when no context is passed, goes through a thread-local RecentObjects cache. So I can point currentUserID straight at &CurrentUserInfo::storedCurrentUserID instead of keeping a lambda that fetches, and route userWithID through userWithIntID. The 0 → -1 mapping stays, so an unset ID still matches no user. I am not adding a cache in this file, because two caches could drift apart.

The services struct also gains isDataProcessingThread. The default returns true, which fits the default addToDataProcessingQueue because that runs the block inline. PLModelManager overrides it with the real queue check. The account test has to pin down that the ID follows unsaved edits on the same thread and saved edits on the other thread, a user swap, a new login, deletion of the row, and cleanUp of the store.